Saving a layers item into a folder always writes to the real disk. Archive export and import need to run the same write against a different file system, for example a staging area, and tests need to run it against one they control. The current on-disk behaviour has to stay the default for existing callers.

Right now `saveItemToFolder` takes only the parent folder, the item and `writeAll`. It saves the item into a temporary property node and hands the first child to `saveItemFolder`. Neither step lets a caller say where the bytes should land, so anything routed through it goes to the real file system. The lower-level `saveItemFolder` probably accepts a `KVFileSystem` already, or is being given one at the same time. I'll add a `KVFileSystem&` parameter with a default of `KVFileSystem::system()` and pass it straight through. That keeps every existing call compiling and behaving as before. I'd rather do this than add a second function, because a second overload would repeat the node-building step.

The header has to include the file-system header so the default argument can be used. In the definition, the default must not be repeated; it stays only on the declaration. A test should export a group with pictures, nested subgroups and codes, then import it again. It should check that display names, child identifiers and bindings survive the round trip, that the root gets a fresh GUID, and that nothing is left in the staging folder or written outside it.